Checking a large project's data holds far too much memory. Every calculated scheme keeps all its result rows (nodes, sections, substations, regime and short-circuit numbers) while it waits to be read, even though the check only needs its problems. Each listed scheme also stores its own caption string. Memory during and after a check should stay small, and the problems list should look exactly as it does today.

Today the sorter passes each result from calculateSchemes straight on. That result carries every row of the scheme, though the check window reads only its identity, whether it was calculated, and its problems. The sorter also builds schemeCaption from the record when a scheme has problems of its own, and the model keeps that QString in every Scheme for good. I am asking calculateSchemes for problems only by passing 0 threads, which keeps the default, and Content::Problems. Its workers then give back the row memory as soon as a scheme is calculated. I could trim the rows in the sorter instead, but by then the results would already have piled up while waiting for the caller.

The caption is only needed when a view paints the Place column, so the model gets a Caption callback and builds the text from the project on demand. That callback must cope with a missing data_ and with source or mode out of range, and return an empty string in those cases. The caption fields go from SchemeFindings and Scheme. A test should confirm that the problems-only run produces the same problem texts as the full run.